The viewer can only save a sheet from the selected block. There is no way to build or see a block map for the loaded picture. Users want a block-map mode in which clicks place the block on the map. The map should be outlined on the view, read alongside the picture, and toggled from the View menu with a check mark that shows whether the mode is on.

Today PutMenuMarks in the menu-install file refreshes the marks for the format menu, the zoom item and the preview item, and nothing else. Other parts of the feature are going in elsewhere. The window state gains a blockMap field. Click and Enter handling switch to ActOnSelection. RunCommand gets RunBlockMapCommand. The paint path receives outlines, and loading a picture reads its block map. Once the mode becomes a toggled menu command, its menu item needs a check mark that tracks the state. Otherwise the menu would show a stale state after a toggle, a picture load or a window close that resets blockMap.

The mode owns its command and its state, so I put the check logic in block_map_mode as CheckBlockMapItem. That follows the pattern of CheckFormatMenu and CheckZoomItem, and it keeps the menu file from reaching into BlockMapModeState. I will call it from PutMenuMarks after the format marks. That means every place that already refreshes marks picks it up for free. I should still confirm that PutMenuMarks is called after the toggle command runs and after CloseMainWindow clears the state. A test should check that the item is checked exactly when the mode is active, including after a reset.